The command-line fuzz target for meridel-list does not cover the new whole-chart listing or the "agenda" output format. It still requires both planets on every accepted command line, so a valid `--chart` run would be reported as a failure. Its round trip neither writes back nor compares the chart choice, so a parser that dropped or invented it would go unnoticed. The target should accept both features, state what a chart run may hold, and confirm that chart options written back as arguments parse to the same options. Otherwise the fuzzer either raises false alarms or misses real parser bugs.

Today the target feeds arbitrary input to the parser and requires a clean split between options and a usage error. For accepted options it checks a list of invariants. The first is that `planet1` and `planet2` are both non-empty. `ArgumentsOf` rebuilds an argument list that always includes `--planet1` and `--planet2`, and `Fields` flattens the options into a tuple so the reparsed result can be compared with the original. The chart flag appears nowhere. So a chart run is either wrongly flagged for its empty planets, or it round-trips without the flag and the difference is invisible because `Fields` ignores it. The allowed formats are "text", "csv", "ics" and "json", so "agenda" would also be flagged.

The fix follows the existing pattern. I add `o.chart` to the `Fields` tuple so equality sees it. `ArgumentsOf` writes `--chart` when it is set and writes the planet pair only when it is not. Writing empty planet values alongside `--chart` would probably be refused or misread by the parser, so the round trip would be testing something the parser never produces. Keeping the two branches mutually exclusive mirrors what the usage allows.

The planet invariant becomes a conditional. A chart runs every pair of its mode, so both planet names must be empty. The mode must be named outright, so `o.world` has to hold a value, either World or Personal. The chart is written whole, so `searchAspect`, `allPlanets` and `boxLimit` must all be absent. Without a chart, the old rule still holds: both planets are present. I also extend the format check to accept "agenda" alongside the existing four. The header comment gains a clause saying that a chart has no planets named.

Interactions with the later invariants need some thought. The check that `keepDates || searchAspect` is true still applies. A chart forbids `searchAspect`, so a chart's options must have `keepDates` set. I think the parser probably guarantees that, but the fuzzer will tell me. The start-date rule lets the start be empty only when a search is given, so a chart always needs a valid start. In `ArgumentsOf` the start is written only when its year is non-empty, which fits. The World and Personal branches with birth data apply to charts unchanged, because `world` is required to be set.

Verification is the fuzzer itself. Parsed chart options must satisfy the new conditional, and reparsing `ArgumentsOf` must give an equal `Fields` tuple, including the chart flag. A few seed inputs would help it reach these paths quickly: `--world --chart`, `--personal --chart` with birth data, and a `--format agenda` line. I should also check that the parser rejects `--chart` combined with a planet, a search, or all-planets, so the fuzzer does not accept those combinations.